Several test files each keep their own private way of running vqrtool from the shell: quoting arguments, calling system(), decoding the exit status. Some capture output and some don't. The copies have already drifted apart. Every test that drives vqrtool as a user would should share one helper, so that the tests behave the same and fixes happen in one place.

In this file an anonymous namespace holds Quote, which wraps a string in single quotes and escapes embedded quotes. It also holds ToolRun and Tool. Tool builds a "timeout 60" command line for vqrtool with an optional shell prefix, redirects stdout and stderr into files in a TempDir, runs it through std::system, and turns the result into an exit status (-1 when it did not exit normally). The xlsx tests carry their own Quote and Run, plus a Tool that throws output away and returns only an int. Different test files naming the same helper in different ways is the real smell.

I'm moving Quote, a RunShell wrapper around system() and WEXITSTATUS, ToolRun and Tool into the shared header as inline functions. The sys/wait.h and cstdlib includes go there too, and this file keeps only what it still uses. The fuller Tool that captures output wins over the xlsx one, so callers there read .status. The prefix semantics and the 124 timeout status must not change. The existing tests that check status, out and err should pass unchanged; that shows the move kept the behaviour.